When a column header sits in the group-by box, clicking its filter button also sorts the column, as if the header itself were clicked. The filter button should only open or act on the filter and leave the sort order alone. Otherwise users who just want to filter end up reordering their rows.

A click on a group-by box header toggles its sort. The existing test shows a click moving the item to Descending and the rows reading "[0] [1]". The mouse-up path probably treats any press that lands within the group-by header's bounds as a header click. It does not ask whether the point is on one of the header's areas, such as the FilterButton. The column header row likely already tells these apart through the hit kind. The group-by box probably either never lays out its filter area for hit testing or ignores the kind when it decides to sort. I will make the hit test return HeaderFilterButton for that area in the group-by box. The sort-on-click path then needs to skip that kind, so the filter area is honoured in one place and no second bounds check is needed.

The test walks the header's Areas. For each FilterButton it checks that HitTest at the area's centre reports HeaderFilterButton, then presses and releases the left button there. The sort order must stay Descending. If a header has no filter area, the loop does nothing and the hit-kind check never runs, so nothing in the test proves the area is really there.